The Positions palette shows the "Voir effet" button for every element kind. Sounds, click zones, keyword lists and long texts have no preview, so for them the button does nothing useful. Only kinds that have a preview should show it. Kinds without one should show just their rectangle.

Right now TForm200::canPreview has its own switch that lists the previewable kinds: Video, Background, Picture, Character, Panorama, Animation and Text. The palette (TForm101) knows nothing of that list. It picks which option rows to show from optionsOf, but it never hides effectButton_. So a click zone such as a "zone" file still gets the button. Copying the kind list into the palette would give two lists that could drift apart. Instead I add a preview field to KindOptions, set it for the seven kinds (Video gets a new case with everything else false), and expose kindHasPreview. Then canPreview and showKindOptions both use that one field. canPreview still refuses the disappearance markers, so the button stays visible for those but the preview is refused.

The test builds a page with a zone element and a plain picture. It opens the zone and checks that Beffet is hidden. It then reopens the picture and checks that Beffet is visible again and enabled. Switching back matters because the visibility must follow the current kind and must not stick.